Several game descriptions, Golf among them, fill in their large and small size settings with the placement section named before the options section. That probably breaks the build, or draws warnings, under standard C++20 rules for designated initializers. Every game should build cleanly, with each size keeping exactly its current sections.

In golf(), both d.large and d.small list .placementSection before .optionsSection. C++20 requires designators to follow the member declaration order. The field order here suggests the size struct declares optionsSection before placementSection, so this ordering is probably rejected by strict compilers and flagged by others such as clang's reorder-init-list check. Golf passes "Golf" for both fields, so only the order has to change. Castle, Klondike, Spider, DoubleKlondike, FreeCell, SeaHavenTowers and IndianPatience use the same pattern and need the same fix.

I could instead reorder the struct's members. That would touch every other aggregate initialization of the type and could change its layout, so swapping the two designators at each call site is the smaller change. The risky cases are the games whose small size uses a different placement section, such as "sKlondike" with options "Klondike". There each string must stay with its own field. A test should confirm that every game still reads placement and options from the same sections for both sizes, and that the build passes with init-order warnings treated as errors.